The two small date buttons beside Date Inspected and Compliance Date on the main window should behave like the drop-down pickers the form was designed around. Clicking one should drop a calendar, and picking a day should write that date into the matching field. The hourly clock refresh must keep moving both pickers without filling either field. Today the pickers are plain common-control widgets hooked up late in the request loop, so they don't match the other pack controls the form uses. Inspectors need those two fields filled by a click, not typed by hand.

The form header declares DateTimePicker1 and DateTimePicker2 as vcl::TDateTimePicker from the comctrls header. Their OnChange handlers are assigned in HookRequestLoop rather than where the form's components are declared. Each handler formats the picker's Date() through ShortDateText itself. Most other controls on this form are pack controls, so the pickers are the odd ones out. They probably don't give the drop-down calendar the layout implies: a 21 by 21 button sitting at the right edge of each date edit.

I'll switch both members to vcl::packs::TDateTimePicker and include its date_picker header in place of comctrls. That header should be the only reason comctrls was included, but I'll confirm nothing else in this file needs it. I'll move the two Change declarations up beside the other click handlers. The wiring moves into the Control entries, as a lambda that sets OnChange, and comes out of HookRequestLoop. I'll keep the handlers, but each will ask the picker for its DateText() instead of formatting the date itself, so the picker owns its own date format. That beats keeping ShortDateText in the form and duplicating the format in two places.

Two neighbouring things need checking. The request loop refreshes the pickers through SetDateTime with vcl::Now(). I'll take the time from base::SystemClock().WallMs() instead, so tests driving a fake clock see the same time. The empty OnMouseUp stub on the form was only a placeholder for the popup menu. If the shape control now opens its menu on the right button, the stub can go.

Tests should pin down a few things. The hourly refresh still moves both pickers in step with the clock, including while the loop rests. Setting a picker programmatically must not fire OnChange, or the fields would fill on every tick. A day chosen in the dropped calendar should land in DBDateInspected or DBComplianceDate as the picker's date text. The pack-level tests should cover the calendar itself: the button opens it, a click on a day chooses once, and dismissing it chooses nothing.